When the audio IC card reader fails to read a card, the waiting screen never learns of it. This covers a chip that fails (error 134, "ic卡操作失败，请重新插卡") and a stripe whose track data cannot be parsed (error 129). The read just hangs, and the person is not asked to present the card again. Today only time-outs end the read. Both failures should end the read the same way a time-out does. They should also leave a log line like the other readers' error lines, so support can see what happened.

Today ItavoICCard::onError acts only on codes -3 and 3. For those it logs "超时了" and sends device kind -1. Every other code returns early. So a session error 134 or 129 from the reader does nothing, and the delegate keeps waiting. The other readers in the report test (mini, printer, second IC) already write an error line for 134. The audio IC entry expects none.

I'll keep the time-out branch exactly as it is. I'll add a second branch only for 134 and 129, named as constants on the class so the header documents which codes end a read. That branch logs "出错:<message>,<code>" through platform::log under the readers' log module, which matches the printer and second-IC lines, and then sends -1. I'm not making every non-time-out error terminal. Codes such as 242 ("不识别的子命令") are answers to commands the reader doesn't understand, not a failed card, so they should still change nothing. I'm also not reusing logLine("超时了"), because this isn't a time-out and the message text is worth keeping.

For the tests, the existing kind-sequence test must switch its ignored-error example from 134 to 242 so the expected sequence stays the same. After that, 134 and 129 should each append -1, giving 13 kinds. In the report test, the audio IC adapter now expects the "出错:ic卡操作失败，请重新插卡,134" line. The final kinds check changes from empty to a single -1, since the audio IC reader's read now ends on that error.